Several test sources do not match the project's formatting style. Many lines run past the column limit. Stream-style test rows and long argument lists are wrapped in different ways from one file to the next. Trailing comments are padded unevenly, and at least one include list is out of alphabetical order. A formatter run over the tree therefore produces noise, and any real change to these tests comes mixed with whitespace churn. The goal is for these files to already be in the formatter's output form, with no change to what any test does or checks.

The test file builds its data-driven rows with long chains of `<<` onto `QTest::newRow` and `QTest::addRow`. Where a row fits, it stays on one line. Where it does not, the continuation is aligned under the first `<<`, which pushes many lines past the limit. Some other statements also go over the limit: the `TwoEntries` initializer, the `Message` concatenation in `entryFields`, the brace-initialized `QByteArray` lists fed to range-for loops, the `QCOMPARE` on the checklist string, and the `CFStringToString` comparison in `windowsLatin1`. The trailing comments on the three `CFStringCreateWithUTF8` checks are padded to line up, with two spaces before `//` on the longest one. Nothing in the logic is wrong. The layout just does not match what the formatter produces.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift from the tool's choices and reappear as churn the next time someone formats. Raising the column limit or fencing these blocks off from formatting would hide the inconsistency instead of settling it. The goal is for the formatter to report nothing here, so its own output is the target.

Here is what I expect the formatter to do. When a row does not fit beside its `newRow` call, the `<<` chain breaks right after the call and the operands continue on one indented line. When a wrapped chain still overflows, it splits again at later `<<` operators. Braced lists passed to range-for loops move to their own line after the colon and repack to the limit. `QCOMPARE` arguments that overflow move under the opening parenthesis. Trailing comments stay aligned, with a single space before `//` on the longest line. Include blocks get sorted, which in the client test moves `<QDir>` ahead of `<QElapsedTimer>`.

One edge case needs care. String literals should not be split or merged. In particular, the long `UTF8ToWindows1252` literal in `windowsLatin1` must stay as one token, even though its line probably still runs long. Breaking a string of `\x` escapes by hand risks changing the bytes, because a following hex digit would join the escape. The adjacent `QStringLiteral` pieces in the checklist comparison must also stay exactly as they are, only re-indented. I will check that every hex escape and every expected reply text comes through byte for byte. That includes "LIST ERROR: List Data out of sync count=4 mod=1" and the UTF-8 sequences in the code-page rows.

The same pass applies to the other test sources that have the same problems. These include the helper client test, with its `Share` helper, pkexec script writer and captured-line comparisons, and the server-status test, with its `Server` helper and the ssh command-line match rows. The new daemon test should be written in this same style from the start, so the whole test tree formats cleanly together. Production sources probably deserve the same treatment, but I will check their state separately rather than assume it.

No behaviour should change, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same row names and the same expected values. A second formatter pass over these files should produce no further changes. If the build runs a format check, it should now accept these files.